On the registration form the two sex buttons sit across the lower edge of the panel's logo, so most of the chosen sex's picture is drawn on top of the logo. The picture does not stand out enough there, and a new student cannot tell which sex is selected. The screen audit asks that a picture a person has to see stand out from what is behind it by at least 1.5 : 1. The chosen sex's picture should meet that bar on the logo whether the profile starts as male or female, and a regression test should keep it that way.

The form already shows the right button as chosen. `selectedSexButton()` follows the profile's `sex` default, and the existing test checks the title and `registration().sex`. What nobody checks is whether a person can see that choice. The buttons straddle the bottom of `popView()->logoView()`, and the selected-state image, `currentImage()`, is drawn straight over the logo's picture. Its colours probably sit too close in brightness to the logo, so the state reads as unchanged. The fix goes in the selected picture or how it is drawn, not in the form's logic. A test has to prove the result in the terms the audit uses.

Comparing one average colour of the picture with one average colour of the logo would be too coarse. The logo is an image, not a flat fill, so I measure pixel by pixel. I map the button's `imageView` bounds into the logo view's coordinates with `convertRectToView`. For each picture pixel I find its point in the logo view, dividing by the picture's `scale()`, and sample the logo pixel underneath. To do that I convert points to logo pixels using the logo's `pixelWidth()` over the view's width. The logo may be stored at a different density than the button picture, so I keep the two scales separate.

Getting the colour right matters. The picture's pixels are premultiplied, so what the eye sees is the pixel plus (1 − alpha) times the logo behind it, clamped to 255 per channel. I then compare that result with the bare logo pixel using the relative-luminance contrast formula with the 0.03928 cutoff and the 0.05 offsets. Pixels with alpha under 0.5 are not ink and are skipped. Pixels past the logo view's right or bottom edge are also skipped, because they lie on the panel below, which the audit concern here does not cover. Anti-aliased edges and thin strokes will never all pass, so I count the picture as standing out when at least half its ink pixels reach 1.5 : 1. The failure message reports how many pixels out of how many pass, and the image's `name()`, so a failure points at the asset.

I also assert that some ink lies on the logo. Otherwise a layout change that moved the picture entirely off the logo, or a mapping mistake, would pass with nothing measured. The loop runs for profile sex "0" and "1" under `SCOPED_TRACE`, because each opens the form with a different selected button and picture.

The test needs the image header for pixel access, plus `<algorithm>` and `<cmath>` for `min`/`max` and `pow`. Whatever changes the selected pictures or their tint has to keep their names and scale consistent with what `currentImage()` returns. I should still look at whether the unselected state needs the same treatment. The test pins down only the chosen picture against the logo, for both starting sexes.